Our coverage of hostile input stops at one test: the GA, string-list and XML loaders must refuse a folder or a device. The GP domain loader and component streaming are not checked at all. Nothing checks documents built to hurt a loader: entity bombs, elements or objects nested a hundred thousand deep, or a constant so close to the largest double that the saved text overflows on reload.

Every loader should either load such a document or raise the proper error class, never crash. Whatever it saves must load back to the same text, and must stay near the size of its input.

Today `LoadersRefuseFoldersAndDevices` builds a `TMXGeneticAlgorithm`, a `TStringList` and a `TXMLDocument`. It expects `EFOpenError` from each one for the temp folder and for /dev/zero. That covers three loaders and one kind of hostility. The GP domain loader and `ReadComponent` never see a bad path. No loader is fed content that is well formed but abusive, and no test checks that a loaded document saves to something that loads again.

I want one table-driven test in place of per-loader tests. A small enum names the five loaders (lines, XML, GA, GP, component). A helper `LoadAndSave` loads a path through the chosen loader and returns the saved text. Each row names a file under a hostile data folder, its loader, and the exception class it must raise, with an empty string meaning it must load. The folder and /dev/zero rows are then generated for all five loaders, so the old test folds in and widens rather than being kept alongside. Comparing `e.ClassName()` against the row keeps the table plain strings. It also makes a wrong error class as visible as a crash.

The GA loader needs `SetOnEvaluateFitness(CountBits)` before loading, presumably because evaluation can run on load. The GP path needs the shared GP test engine, so I bring in `gp_test_support.h`. The component path needs `evokit/platform/filer.h` for `ReadComponent` and `WriteComponent`.

Deep nesting should not be checked in as multi-megabyte files. Such rows carry a `Nesting` count and point at a five-line template. The test repeats lines two and four that many times, writes the result to a scratch file under the temp folder, and loads that instead. The expectations differ on purpose. Deep XML elements and deep GP DNA must load. Deeply nested component objects and lists must raise `EReadError`. Whether each parser survives 100000 levels without exhausting the stack still needs a look; this test is what will tell. The `ASSERT_GE` on five template lines guards against a truncated template. Paths that are not regular files give empty text, which is fine, since those rows must throw before text matters.

Once a row loads, the saved text is written back and loaded again, and must come out identical. This catches the constant near the largest double. The general 15-digit format rounds it up past the maximum, so reloading fails. It is meant to be saved through `FloatToLoadableStr`, which keeps 15 digits when they parse and falls back to 17 otherwise. I will note that on `AsFloat` too. The billion-laughs row goes through the GA loader and must load without expanding or fetching entities. The bound of saved size below four times the input plus 4096 is what would catch an expanded entity leaking into the saved output.

The per-row trace prints the file and the loader number, since one file can appear under several loaders. Rows that throw as expected `continue` past the round trip. Other compile fixes go in alongside. These are `[[maybe_unused]]` on the XML document helper functions, a needless lambda capture of `kMax`, and a structured binding replaced by `.first`/`.second` in an XML error test. The popcount dispatch also moves to a runtime `__builtin_cpu_supports` check, because loader-resolved clones break under ThreadSanitizer and Clang 14.